The hand-edited-file test in TestSettings leaves the ini holding the impossible language 42. The cases after it damage that same file and expect it to hold language 2. Nothing checks that a valid language written over an impossible one reads back as written. Both should be covered.

Today completesAHandEditedFileWithoutTouchingIt loads a hand-edited file, writes EMailServerPort 587, checks that the file was rewritten (the inode changes) and that 587 reads back. It then checks on disk that the hand-set values survive: language/type 42, "soon", "yes please" and "/dev/ttyS1". So the file ends with language 42. The comment I am adding says the next cases damage a file holding language 2, so they probably depend on this one leaving 2 behind.

Rather than change those later cases or give them their own fixture, I write LanguageType 2 here, while the message handler still collects warnings, and read it back. That also pins a real edge: a good value set over an impossible one must come back as written and not be clamped or served stale. The disk expectation for language/type becomes 2. The other hand-set keys keep their expectations, and the warnings list must still be empty.